Every account is checked on the one global round. There is no way to give a single mailbox its own interval, or to keep it out of background checks entirely. The preview-lines setting is read from the settings file but never saved, so changes to it are lost. There is also no option to fetch message previews while checking. I want three things: a per-account check interval that is stored in the settings file and survives restarts, a saved preview-lines value, and a saved "preview while checking" choice.

Right now the settings code knows two sections, "general" and "rounds". ReadDesktopSettings reads preview_lines with a default of 20, clamped between 1 and MaxPreviewLines. WriteDesktopSettings, however, only writes the interval and the flag keys, so whatever the user picks for preview lines never reaches the file. I'll write preview_lines there, and add a preview_while_checking flag that is read with a default of false and written the same way as the other flags.

For per-account intervals I'll add a third section, "check_minutes", with one key per account name. Its value needs three meanings. An empty or non-numeric value means the account follows the global round. Zero or a negative number means it is never checked in the background. A positive number is its own interval, clamped to the same bounds as the global CheckMinutesFrom uses. StrToIntDef cannot tell "0" apart from junk on its own, so I'll parse the text twice with two different defaults: if the results differ, the text isn't a number. That logic goes in OwnCheckMinutesFrom, which returns std::optional<int>, so the tests can call it without touching the file. To save "follow the global round", SetOwnCheckMinutes writes an empty value, which reads back as nullopt.

The rest has to follow. The settings dialog needs a per-account interval choice. ApplyDesktop has to build a map of the accounts' own minutes for the schedule. The mail flags have to carry PreviewLines, and that value should be 0 whenever preview while checking is off. The tests should pin down each text-to-result case: empty, junk, 0, negative, in range, below the minimum and above the maximum. They should also check that the dialog writes all of these keys and that they round-trip.